A file's stamp only tells one state of a file from another by size and last-write time. If another file of the same size and time is put in its place, for example by a rename, the stamp matches and we treat it as unchanged. A create can then publish a delta whose stored versions do not match the bytes it was made from. The stamp should also tell which file it is. Separately, a lock attempt in a folder this run cannot write should report a failure, not wait as if another process held the lock.

On Windows, the stamp of an open handle comes from GetFileInformationByHandle. The stamp of a name comes from GetFileAttributesExA. Both feed a helper that takes only the size halves and the last-write FILETIME. FileStamp is changing to carry a device and a file identity ahead of size and modified, and the POSIX side is filling these from st_dev and st_ino. So this side has to supply the same two values, and the attribute query by name has no file index. Without them, a file of equal size and time renamed over the original compares equal, and the create's check that its inputs did not change cannot see the swap.

I'll make StampOf take a HANDLE and do the GetFileInformationByHandle call itself. It builds the stamp from dwVolumeSerialNumber, the joined nFileIndexHigh/Low, the joined size halves and the joined ftLastWriteTime halves. Stamp(Handle) then just forwards. StampOfFile has to open the file to get a handle. I'll open it with no access rights and all three share flags, so whoever holds the file will not refuse us. OPEN_EXISTING keeps a missing file returning nullopt. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a directory. The handle must be closed whether or not the information call succeeds, so I'll keep the optional result, close, and return it. Using one helper for both paths also keeps the name and handle stamps equal for the same unchanged file, which the existing test expects.

TryLock is also wrong today. Every ERROR_ACCESS_DENIED becomes Busy, but access denied also comes from a folder this run cannot write. In that case AcquireLock would poll until its deadline as if someone held the lock. I'll count ERROR_ACCESS_DENIED as Busy only when GetFileAttributesA finds the lock file there; with no lock file it is Failed. ERROR_SHARING_VIOLATION stays Busy. There is a small race: a holder could close and delete its lock file between our failed open and the attribute check. We would then report Failed where Busy was true, which probably needs a look. Callers now get Failed back, since AcquireLock is becoming optional-returning and returns nullopt on Failed.

Other callers that build FileStamp with two fields, or compare stamps, need checking for the new fields. The POSIX file is already changing in step.

Tests should pin down several cases. Same length with another time gives a different stamp. A file of equal size and time renamed into place gives a different stamp even though size and modified match. A missing name still gives nullopt. The changing-inputs create test should show a create either refuses with "File changed while reading" and publishes nothing, or produces a delta that applies.